The hub's header has grown into a catch-all. The key root and scale, both clipboards, the piano roll's selected note, gestures and note length, UNDO SCALE's record, and the bake report all sit on it as loose public fields. So do the follow-playhead flag, EVOLVE's drum signature and the recipe signature cache. Other areas (lens, twist, cauldron, idea) already keep their state in their own holders. I want editing and sets to do the same, with the same defaults and behaviour, so the header stops growing and only the code that needs this state depends on its details.

Today Tavrin declares keyRoot and keyScale, an optional PatternClip clipboard, drumClipboard with drumClipboardFrom, rollNote, newNoteLen, velGesture, fitUndo, bakeReport, rollGesture, followPlay, drumSig and recipeSigCache directly as members. It also defines the nested structs PatternClip, RollGesture, FitUndo, VelGesture and RecipeSigs inline. Every file that includes the header pulls in all of that, and every file touching any of it shares one flat namespace on the hub. The lens, twist, cauldron and idea areas already avoid this: each owns a struct behind a unique_ptr (lens, twist, cauldron, idea) and is constructed in the hub's constructor.

I follow that pattern rather than grouping fields in an inline sub-struct. An inline struct would still force the full definitions of Note, DrumLane, AutoLaneData and json::Value into the header, which is the coupling I want to cut. Editing state goes into an EditState owned as `edit`, declared under src/app/edit. Sets state goes into a SetsState owned as `setsState`, declared under src/app/sets. Only the nested type names remain in Tavrin, as forward declarations. Their full definitions move to those two headers, and a declaration like clipOf returning PatternClip by value still compiles in the hub header. Its definition and callers include the edit header. The roll gesture, UNDO SCALE's record and the VEL gesture belong with the roll note in EditState. The recipe signature cache belongs with followPlay and drumSig in SetsState, and the comments point there.

Naming the member `edit` collides with xfDo's parameter, also called `edit`. Inside xfDo that parameter would shadow the member, and xfDo itself has to reset edit->rollNote. So I rename the parameter to `change` in both the declaration and the definition. I also move the orphaned comment about set row clicks in the song FORM down to the set clicks section, where setLabelClick and the bank clicks actually live.

The constructor has to build both holders. I put them in the initializer list in declaration order, edit right after lens and setsState ahead of twist, so no reorder warning fires. They exist before initPanel runs in the body. The defaults must survive the move: followPlay starts true, newNoteLen at 1, drumClipboardFrom at 1, and keyRoot and keyScale at 0. These should be carried over as member initialisers in the new structs. Because the members are unique_ptrs to types that are incomplete in the header, the hub's destructor must be defined where both are complete. The existing holders probably already force that, but it still needs a look.

Every user has to switch to going through the holders. That covers projectForget's clipboard resets and the dropGestures helper. It covers the lens paths that reset the roll note (xfDo, xfOrigClick, xfDumpRelease), EVOLVE's drum signature in tv8EvolveDrums and developRangeClick, the drum and sequencer sections' SYNC button, the benchmark, and the GUI tests. Each of these adds an include of the edit or sets header. The roll, fit, clipboard, render and bake files will need the same treatment.

This is a structural change, so the tests should show behaviour is unchanged. The SYNC toggle still flips follow-play and drum sync together. The KEY pickers still write root and scale, and out-of-range values still show no item. Follow-play off still keeps the record marker on the entry step. EVOLVE still skips the SURE? prompt when the drums match the stored signature. A fresh hub should also show the carried-over defaults.